The Student t code has no way to get the upper tail P(T > |t|), or its logarithm, accurately far out in the tail. Linear-scale results underflow to zero long before the true value does. Forming the tail as one half minus something cancels, and the log-density breaks once t² or t²/n overflows a double. I want a far-tail probability and a log far-tail probability that are good to near rounding for any finite degrees of freedom and any |t|. I also want a log-density that stays finite for enormous |t|, so that callers working in logs keep meaningful values.

Today the only large-dof tail is upper_tail_large_dof. It returns 0.5 times a normalising factor times a series in which e^-v is built into every term, where v is t² times exponent_per_square. Once v passes a few hundred, that product heads for underflow, so taking the log of it afterwards loses everything. student_t_log_density_large_dof already guards t² > DBL_MAX, but only by subtracting the overflowed t², which gives -inf rather than a value. The finite-dof log density has no guard at all for t²/n overflowing. For small n there is no dedicated tail routine.

For the large-dof log tail I keep the same expansion but move e^-v out of every term. The first incomplete-gamma ratio becomes e^(r²) erfc(r), which I take from its asymptotic series. For r² ≥ 600 seven terms are enough. The later ratios follow from the recurrence Γ(k+½,v)e^v/Γ(½) = (k−½)·previous + r^(2k−1)/√π. Then the log is the constant part, minus ln 2, plus log of the sum, minus v. Below v = 600 I fall back to the log of the existing linear result, so nothing changes there. The expansion's error grows like (t²/n)⁴, so in the log path I use it only while t²/n ≤ 0.05, and beyond that I hand over to the incomplete beta.

For general n, the incomplete beta is the natural choice over anything built from the cdf, because the cdf forms the tail by subtraction. I split on r = t²/n. Up to r = 1 I take half the upper tail of I(½, n/2) at r/(1+r). Beyond that I take half the lower tail of I(n/2, ½) at 1/(1+r). I pass the log of the point as a lazy callable because 1/(1+r) can fall below the doubles, and once r overflows I use ln n − 2 ln|t|. This leans on beta_tail_at_small_point from the incomplete-beta header. Its exact contract, including the upper/lower and log flags, still needs checking. The two leading-power helpers, x(1+b) ≤ EPS and a·ln x − ln a − lbeta, probably serve that side as well.

n = 1 and n = 2 have closed forms, so I special-case them. For Cauchy, atan(1/a)/π avoids the cancellation in ½ − atan(a)/π, and past 1e8 the log is −(ln a + ln π). For two dof, ½ − a/(2√(a²+2)) equals 1/(s(s+a)). I evaluate that in long double with one Newton step on the root. If a² overflows I use 0.5/a/a, and in logs past 1e8 I use −(ln 2 + 2 ln a). At t = 0 the beta path returns ½ or −ln 2 directly.

For the log-density, when the square overflows I write it as a constant minus (n+1)/2 · ln(1 + t²/n). That log comes from log1p of t²/n, or from 2 ln|t| − ln n once t²/n itself overflows. The constant is −ln√(2π) − 0.25/n in the large-dof branch, and the lgamma/ln(nπ) normaliser otherwise. The new public functions also need declarations in the matching header, and LN2 and PI become local constants.

Tests should pin Cauchy and two-dof log tails at |t| around 1e10 and 1e200 against their closed forms. They should check that the large-dof log tail is continuous across v = 600 and across t²/n = 0.05. They should check that the beta path agrees on both sides of r = 1. They should confirm that the log far tail stays finite and correct where the linear tail underflows. Finally, they should check that the log-density stays finite for |t| near DBL_MAX and matches the usual formula where both paths apply.